When an extraction replaces an existing file, the replacement takes over the old file's mode, including its set-user-ID and set-group-ID bits. That is right for a user's own single-named program. It is wrong when the file has several names, because one of them may be someone else's hard link to their program. It is also wrong when the file and its folder belong to another user, which can only arise when running as root. In both cases the extracted content should come out plain 0755 with no set-ID bit, and any other name should keep the original program, unchanged in content and mode.

Replacing a file writes a temporary file beside it and puts it in the old one's place. The existing test that keeps the set-ID bits of an unprivileged writer's own file shows that the old mode, set-ID bits included, carries over. I probably find that the carry-over checks nothing beyond copying the bits. The two cases it misses are these. A file with st_nlink above one can be a hard link into another person's set-ID program. A file owned by a different user, in a folder they own, is theirs, not the extracting user's. In either case the new content should not inherit the privilege bits. The rest of the mode should still carry over, so the expected result is 0755 from an original 04755, 02755 or 06755.

I drop only the set-ID bits rather than refusing the write, because the user asked for the file and the ordinary permissions are still right to keep. The fix needs the stat of the old file it already reads: its link count, and its owner compared with the effective user. Because the replacement goes in by name, the other hard link should keep pointing at the untouched original. The test should confirm that rather than assume it. I still need to look at where the mode is applied, and whether ownership is restored before or after the chmod, so the bits are not reapplied later.

The test runs three cases in a fresh folder each time. Two are hard-linked set-user-ID and set-group-ID files owned by the current user. The third is an unlinked 06755 file owned by uid 65534, with its folder chowned the same way; it runs only as root, since chown needs it. Each case checks that the write succeeds, that the written name has mode 0755 and the new content, and, for linked cases, that the other name still holds "program" with its original mode.